The benchmark that times entering a video-poker machine clicks the machine's logo as one instant press-and-release and starts its clock at that point. Real players hold the button down for a moment before letting go, and the machine is entered on the release. The test helpers should be able to press a control and release it later as separate steps, so that the tour can hold the press for a few frames and time the entry from the release, as a player would see it.

Right now the end-to-end helpers have only PushClick. The coordinate version pushes a move, then a left-button down event, then a copy of it turned into the up event. The control version computes the control's middle from Left, Width, Top and Height and forwards to the coordinate version. Nothing lets a caller queue the down event and then queue the up event frames later. So the bench's tour clicks the logo in a single step, and the press and release reach the program together, which is not how a person's click arrives.

I want two new helpers in the header: PushPress, which moves to the control's middle and sends the down event, and PushRelease, which sends only the up event at the same spot. I could have PushPress build its own event inline, but then the down event would exist in two places. Instead I'll put one small function in an anonymous namespace that builds a left-button event pressed or released (clicks 1, state matching the type), plus MidX and MidY for the centre. PushClick uses them as well. Its events stay the same: move, down, up.

Release sends no move first, so the pointer has to still be over the control from the press. The tour only waits frames in between, so that holds. On the bench side, the tour gets a Pressed phase, stores the logo control, holds for kHeldFrames, then releases and starts the timer. I should check that the logo control still exists when the release comes. A test should check that a click still produces the same three events in the same order, and that a press followed later by a release enters the machine.